Unit prices in generated CII invoice XML are cut to at most six decimals, and quantities to at most four. For small or precise prices, price times quantity then no longer matches the stated line amount. Prices and quantities should be written exactly as given, without losing digits.

Today CiiPrice formats with "0.00####", so it writes two to six decimals. CiiQuantity uses "0.####", so it writes up to four decimals, drops trailing zeros and leaves off the point for whole numbers. A price such as 0.061232374 loses its tail this way, and a quantity with more than four decimals gets rounded. A validator that multiplies the written price by the quantity then lands on a different line amount than the one CiiAmount states. The fix I want is the shortest plain decimal that round-trips to the same double. Prices keep a floor of two decimals (12.50). Quantities keep the no-point form for whole numbers (3). CiiAmount still rounds to cents, and CiiPercent still writes "0.00". Simply widening the fixed pattern to more places would still truncate at some length, and it would pad short values with noise digits.

The output has to stay plain decimal, never exponent notation. That matters for very small or very large values. Negative values need a look too. Callers and the implementation file change along with these comments. Tests should pin 12.5 → "12.50", 0.061232374 → "0.061232374", 3 → "3" and 1234.56789 → "1234.56789". They should also check that parsing each result gives back the identical double.